The overlay marks placed from the figure drawn off-centre once the camera has an origin other than zero, such as one given by --camera, and they lose precision far along huge axes. They should line up with bars drawn relative to that origin. The marks input should also carry the densest-column figure when bars come through the pyramid.

figureMarkInput copies the frame's matrix straight into input.matrix. The marks compute x from the axis' start, but the frame's matrix now expects x measured from camera.originX, which is how the bars, arcs and picked pair are being drawn. With a nonzero origin the marks would land shifted by the origin times the x column. Rather than rewrite every mark to subtract the origin, I fold the offset into the matrix's translation column. For each row r, I subtract matrix[r]·originX from matrix[12+r], computing in double before narrowing to float. The origin stays 0 unless a --camera gives one, so in that default case the matrix is left as it was.

Separately, when bars come through the pyramid, input.densest takes densestColumn(); otherwise it is 0. This sits in the same block as the identity legend and hudRows. The definition of MarkInput probably needs a densest field, and the pyramid header is included for barsThroughPyramid. A test should place a mark with originX nonzero and check it lands at the same screen point as with origin 0.